The address list fills each row it paints with a separate keyed lookup of that row's record. That is slow on a full screen, even though the rows on screen lie next to each other in the order's index. The rows a view is about to paint should be read together, each exactly once. Every row must still show the same texts it shows when read alone, for any order, direction, group or collected filter. A requested range that runs past either end of the rows should simply be clipped. Tests should pin this behaviour down.

Today TOpenBookModel::computeRow fills one row at a time. It looks up the row's record number with findKey on the book's cursor and then builds that row's cell texts. A painted screen of thirty rows means thirty independent lookups. The rows are already known to sit in the order's index in sequence, unless a filter collected them. TAddressList::FindNextWord already walks rows that way with TListRowWalker. To do so it rebuilds the order from SortOrders[Book.SortType()].IndexName and Book.SortDir(), and it works out "follows an index" locally from the duplicate view and the search switch. That knowledge belongs to the book, not the window.

So I want the book to state its rows' order: the index name, the direction, and whether the rows follow that index at all. Rows a filter collects follow no index. The walker then takes that description, and the model and the word search share it. The walker moves out of shell/narrowing into common/data so the model can use it. It also gets a range check, and its walk gets a bound. After too many steps it falls back to a direct gotoRecord rather than looping. A failed walk no longer turns walking off for good; only that one row is looked up. The model gets a range method that skips rows already filled for the current column count and creates the walker lazily. It shares one fill routine with the single-row path, so the texts cannot diverge. The model also gets an index() that refuses out-of-range rows and columns.

In this test file, OpenBookTest repeats the fresh-data-folder setup: the temporary dir, the Book1 folder, the module, and opening and closing the address table. I switch it to derive from FreshBookTest, which probably holds exactly that. SetUp has to return early on a fatal failure, because the records can't be inserted otherwise. The order, direction, group and collected rows move into a small struct with a showRows helper, so both the existing order test and the new one drive the book the same way. The filter factory captures the choice by value. The helper only receives a reference, and the factory may run after the call returns.

The existing test gains a check on the book's stated order. It should follow an index exactly when nothing was collected, and in that case it should carry SortOrders[sortType].IndexName and the chosen direction. This is what keeps the window and the model from guessing.

The new test shows only the row number (column 0) and the reading (column 20), then runs four cases. They cover ascending by reading, a group descending, collected rows, and posting order descending. Each case asks for rows 1 to 99 and then -5 to 1. Together these cover every row, overlap on row 1, and run past both ends. The computed count must grow by exactly the number of rows, so row 1 is filled only once. The row numbers and readings must then read back in the expected sequence without further computation. After RefreshCells, reading every row alone must give the same readings.

The window test complements this with 300 records. It paints at the top and bottom in both directions and in a group whose members sit far apart in the index. That exercises the walk bound and the fallback, and it checks that a grab computes only the visible rows, plus at most one more.